The CLI's --help text lists the commands and a handful of hard-coded option names, but it does not show each customisation measure with the value it takes and what it does. Options can be missing or described in ways that drift from the real set. Lines can also wrap on a standard 80-column console. Help should list every measure's option, value name and description, and every line should fit within 80 columns so it reads cleanly.

Today the help test checks a fixed list of words, including --icon, --image, --text-colour and --tip. The help text is probably written the same way, as a separate list that has to be kept in step with the measures the tool supports. I want the help to be generated from the table of measures (customise::Measures()), where each row carries its option, value name and help text. That way a new measure shows up in help on its own. I'm choosing this over adding more hand-written lines because another hand-written list would drift again. The CLI source needs to build both the usage synopsis and the per-option block from that table. The test needs the measures header.

The test should go through every row and check four things. The synopsis shows the bracketed option with its value, and also the bracketed bare option, probably for clearing or for a flag form. The detail section has a line that starts with two spaces, then the option, its value name and a space. The first line of the row's help text appears; help can run over several lines, so I only match up to the first newline. The fixed word list drops the per-measure options, since the loop covers them, and adds --icon-mark, which probably is not a table row. Finally, every CRLF-terminated line of output must be at most 79 characters. That keeps it whole on 80 columns without the console wrapping at the last column. Multi-line help text must therefore be wrapped and indented within that width.